Extraction of .tar.gz archives accepts some damaged input. If a byte in the compressed content changes or the gzip trailer's CRC-32 or length is wrong, the archive can be extracted without any complaint. Extra data after the end of the stream is also not reported. When a damaged archive is refused, the message can be just "unknown error". Damage should be refused as "Damaged archive: <reason>", and the reason should say what is wrong: a checksum or length mismatch, a cut-off stream, trailing data, an empty input, or input that is not gzip. Concatenated gzip members and zero padding after the stream should still extract.

Today `run` hands the whole buffer to libarchive with `archive_read_open_memory`, enables `archive_read_support_filter_gzip` and the tar format, and then requires `archive_filter_count` to be 2 with gzip at position 0. That check rules out plain tar and tar compressed twice. Every failure becomes "Damaged archive: " plus `archive_text`, and that function falls back to the literal "unknown error" when libarchive leaves its error string empty. The trouble is that libarchive's gzip filter does not report a trailer whose CRC-32 or length does not match. So a flipped content byte in a stored (level 0) member, or a wrong trailer, can pass. Whether trailing garbage is reported is also unclear.

I will do the inflating myself with zlib, which checks each member's CRC-32 and length when it reaches the trailer. libarchive then reads only the plain tar stream through `archive_read_open` with a read callback. One alternative is to keep libarchive's filter and inflate a second time alongside it just to check the trailers, but that doubles the work. With no libarchive filter enabled, "exactly one gzip layer" holds by construction, so the filter-count check can go. A plain tar fails in zlib's header check, reported as "not gzip". A doubly compressed archive inflates once, and libarchive's tar detection then refuses the inner gzip, which probably surfaces as its "Unrecognized" format message.

The gzip wrapper uses `inflateInit2` with 15+16 so that it accepts only gzip. It fills a 64 KiB buffer per read. Because `avail_in` is a `uInt`, it feeds input in slices of at most `UINT32_MAX` bytes. A `Z_BUF_ERROR` here means no progress with the input used up, so the stream was cut off. Other zlib failures map from `z_.msg` to readable reasons: "incorrect data check" to CRC-32, "incorrect length check" to length, and the header and method errors to "not gzip-compressed". At `Z_STREAM_END`, what follows decides the outcome. Nothing left ends the stream. A 0x1f 0x8b pair means another member, so I call `inflateReset`. All zeros counts as padding. Anything else is damage, and the message gives the byte count. Empty input is rejected up front.

A C++ exception cannot unwind through libarchive's C frames. So the read callback catches it, stores an `exception_ptr`, sets an EIO error, and returns `ARCHIVE_FATAL`. Every place that checks a libarchive result must rethrow that stored exception first, so the zlib reason wins over libarchive's generic text. That covers open, `archive_read_next_header`, `skip_data` and `copy_data`. The last two must stop being static and reach the source through a `source_` member that is set during `run`. I will also change `archive_text` so it never says "unknown error": it falls back to `strerror(archive_errno)`, or else "no reason given".

The trailer is checked only once zlib reaches it, and libarchive stops at the tar end-of-archive marker, which may come before that point. So after `ARCHIVE_EOF` I keep reading the gzip stream until it reports its verified end. Otherwise a bad trailer or trailing garbage would go unnoticed. The header comment describing the extraction contract needs to explain all this, and the new zlib include means the build must link zlib. That still needs a look.

Tests should build a tar and gzip it themselves with zlib, and check that each damaged case throws a message starting with "Damaged archive: " and containing the expected reason. The cases are: a content byte changed in a level-0 member, the CRC flipped, the length flipped, the trailer cut off, the stream cut mid-way, trailing garbage, empty input, a plain tar, gzip of non-tar data, and double compression. No message may contain "unknown error". A further test should split one tar across two gzip members followed by 512 zero bytes and confirm that both files extract intact.